The web page settings dialog is hard to use with a screen reader. Its two group boxes, the folder tree and the drive combo box have no spoken names, so a reader announces bare roles or, for the drive box on Linux, only the current drive. The column, title and folder fields are not tied to the labels beside them. A blind user therefore cannot tell what a field is for. Each of these controls should announce a short Swedish name that matches its visible caption, and the labels should lead to their fields. The other forms are getting the same treatment.

In buildChooser, Frame1 is a hidden QGroupBox that holds Dir1, a QTreeView over the drive model with every column after the first hidden, and Drive1, a QComboBox filled by fillDrives. In buildSettings, Frame2 holds listkolumn and probably txttitel and txtmapp. The labels Label1, Label2 and Label3 are placed beside these fields, but nothing connects a label to its field. Every widget goes through place with only an object name and a twips rectangle, so none of them carries an accessible name. A group box with no title and a tree or combo with no name give a screen reader nothing useful to say. On Linux a combo box is read by its value, so Drive1 is announced only as whatever drive is selected.

The other forms in this change pass a spoken name as an optional fourth argument to place, and I will do the same here. Frame1 gets "Välj mapp", Dir1 "Mappar", Drive1 "Enhet" and Frame2 "Sidans inställningar". I will add a short comment at Drive1 saying why the drive box needs a name at all. For the three fields that already have labels, the new helper labelWith in the layout file sets each label's buddy and gives the field a spoken name. Passing Label1->text() and the other label texts keeps the name identical to the caption, so I do not write the same text twice. Setting a buddy alone would give the label's mnemonic focus jump, but a reader may not pick up the name from it. Setting only an accessible name would leave the label unconnected. The helper does both.

The labelWith calls must come after the labels are created and after fitCaptions, so I put them straight after fitCaptions. The label texts contain no ampersands, so using them as names does not let a mnemonic marker into the spoken name.

A test should check that Frame1, Dir1, Drive1 and Frame2 report the names above through QAccessible. It should also check that listkolumn, txttitel and txtmapp carry the text of their labels as their names, and that Label1 to Label3 each have the matching field as buddy. Layout and existing behaviour should stay as they are.